Several CLI test fixtures repeat the same setup by hand. Each one creates a private run folder, adds the preview channel key, writes the trust file, and builds a signed release that is valid now. That release has to list the game files and their total size. The Play tests also keep their own helper for spotting a state event, and it accepts only one state. The copies drift apart: one uses chmod and the others use filesystem permissions. I want this setup and the state check shared across the CLI tests, so a new fixture gets them right without copying boilerplate, and behaviour stays the same.

Right now the PlayCli constructor builds its run folder by hand. It calls fs::create_directories on temp / "run" and then ::chmod with 0700, adds the preview channel key, and writes trust.json. DownloadFolderCli, DownloadSequences and CliInstallation do the same first steps, except they use fs::permissions with owner_all. Each fixture then calls signing.release with two lambdas. The first applies valid_now and sets clientFilesTotalSize from total_size. The second calls list_game_files on the manifest. Only what comes after that differs. PlayCli sets backendUrl, fishnetAddress and arguments, and CliInstallation's older release overrides version, releaseSequence and fileManifest.

The cause is plain duplication. No shared helper exists, so every fixture re-derives the same folder layout and the same release recipe. That is how the chmod and fs::permissions variants came to sit side by side. owner_all and 0700 give the same mode, so moving PlayCli onto one shared routine should not change what it tests. Still, I want one place that decides it.

For the folder, I'll add a testing::prepare_cli_folder that takes the temp path and the ReleaseSigning, probably declared in a new support/cli_release.hpp. PlayCli includes that header. For the release, I'll put a game_release member on ReleaseSigning that takes the game files, a key id and an optional JsonEdit for the latest record. The alternative is a free function that returns the two lambdas, but callers would still have to pass them to release() in the right order, so a member is cleaner. The order inside game_release matters. valid_now and clientFilesTotalSize have to be applied first, and the caller's edit afterwards, so a fixture can still override any field. CliInstallation's older release depends on that for version and fileManifest. An empty default edit is skipped with an if check, so plain releases like DownloadFolderCli's take just files and key.

has_state moves out of the Play test file into the testing namespace, next to the other CLI helpers, with a using declaration in the Play file. The install-state waits in the Play tests currently OR two calls together, one for "completed" and one for "failed". It is simpler if the helper takes a set of acceptable states and returns true when any line with the given event has a payload state in that set. Callers then write has_state(lines, "install-state", {"completed", "failed"}), and a single state becomes a one-element list. The semantics must stay exactly as before: the event name has to match, and payload.state has to equal one of the listed values. The later assertion that only "completed" appears must keep rejecting a run that ended in "failed".

What else changes: all four fixtures switch to the two helpers, and the local has_state definition is deleted so it doesn't clash with the shared one through the using declaration. The download tests also define a has_moved_bytes helper. That one stays as it is, and I'll leave it alone. I also need to check that any other test still calling has_state with a bare string is updated to the list form.

No new behaviour needs testing. The existing PlayCli, download and installation tests are the check, and they should pass unchanged. A release built through game_release should be byte-for-byte the one the old lambdas made. The overrides in make_release and in the older release must still land in the signed latest document. If backendUrl were lost, sign-in against service.origin() would break visibly, which makes it a natural guard.